Settings that hold a file path lose it when the path is not valid UTF-8, such as a Latin-1 name or a cut byte sequence. A remembered folder or file comes back from the settings file as a different, broken name, and the program then cannot find it. Any such string should survive a save and a reload with its exact bytes, so that the same file is found again. Ordinary text values must keep being stored as they are today.

Today toJson writes every QString as a plain JSON string. A file name whose raw bytes are not UTF-8 is held in the QString the way FileNames.h describes, and writing it as text drops those bytes. When the file is read back, the string no longer maps to the file on disk. The serializer already tags the values that plain JSON cannot carry, like kUrlTag, kDateTag, kDataTag and kDoubleTag, each as a one-key object. So I'll add one more tag, kFileNameTag. A string gets it only when fileNameHasRawBytes says it needs it. Its value is the name's bytes from encodeFileName, percent-encoded and stored as Latin-1 text. fromJson then reverses this with fromPercentEncoding and decodeFileName. Percent-encoding keeps the stored value pure ASCII, so the JSON writer cannot change it.

I tag only the strings that need it. That way existing settings files and normal strings stay plain JSON and read back exactly as before. Old files hold no kFileNameTag objects, so they still load. fromJson accepts the tag only when its value is a string; otherwise the object probably falls through to the ordinary map handling. The same care is being taken elsewhere with fileUrlFromName and fileNameFromUrl. A test should store a Latin-1 name and one with a cut UTF-8 sequence, reload them, and check that encodeFileName gives the same bytes. It should also check that a plain ASCII or Unicode string is still written untagged.